The audio input sources don't follow one consistent layout. Some one-line function bodies sit on the signature line, some switch cases put the return on its own line, and long calls wrap at a narrower width. Bring this file in line with the others so formatting noise stops showing up in reviews.

In this file the destructor body `Close();` sits on the same line as the signature. The switch in `CheckRecovery`, which maps `PulseBackend::Availability` onto `Recovery`, puts each return on its own line under its case label. The sibling sources follow the same mixed pattern, and their long calls like `execlp` and `pa_stream_connect_record` wrap at a narrower column. Together this reads like an older formatter configuration. The fix is a pure re-layout. Function bodies go on their own lines, and each short case statement goes on the same line as its label. Long calls wrap at a wider column, and includes get sorted.

No behaviour changes. `Chosen` still maps to `Recovery::Chosen` and `DefaultOnly` still maps to `Recovery::Default`, with everything else `Waiting`. No new test is needed, but the existing PulseAudio and recovery tests should still build and pass unchanged. I should reformat every affected file in the same pass so the style stays consistent, and probably check in the formatter configuration that produces it.